The loader flow of the flash generator trusts files it should not. When the converter crashes, whatever it half-wrote, including the hex file, can be taken as this run's result. The reason a tool run failed goes nowhere useful. Cutting the option-bit and image ranges out of the S-record file stops at the first gap, so blank stretches the converter left out lose every byte after them. A one-byte range and addresses too large for 32-bit S-records are not handled. A failed image cut can still leave a fresh option-bit file behind. The flow should leave only trustworthy results and say why it failed.

Today the generator keeps a RunSnapshot, the driver's or its own. `produced()` asks it whether this run wrote a path. The description is marked produced, and both it and the compression options file are registered with `markFileCompleteOnInterrupt` once written. `runTool(command, checkStatus)` runs a ToolRunner and throws KLD_POF_FAILED only when asked to check status. The exit of a converter that crashed is not told apart from one that finished. A crashed second converter run can therefore leave a partial hex file that counts as produced. The only thing that catches it is a later read of garbage. Nothing records why a tool failed except what the runner prints in verbose mode.

The driver is moving from the snapshot to a RunLedger that tracks steps: begin, then end as Completed, Failed or NotStarted. So the generator should follow the same model rather than keep a second mechanism. `setSnapshot` becomes `setRun(ledger, log)`. Each write the generator makes is wrapped in `beginStep`/`endStep`: the COF, the loader options, both converter runs, object-copy and the final cut. A crashed tool ends its step as Failed so its files go at once. The flow then finds the hex file missing and reports KLD_NO_HEXFILE instead of using it. A launch failure ends as NotStarted. If the process layer itself throws, the step is ended Failed before rethrowing. I call `logToolOutcome` so the cause reaches the driver's severe log, or standard error when the generator is used on its own. Passing an empty log falls back to standard error, so the driver can detach with `setRun(nullptr, {})`. The first converter run still throws KLD_POF_FAILED on a non-zero or missing exit, and a crash shows as non-zero too.

Outside a driver run, `kldgen` builds its own RunLedger from a Loader RunPlan for the duration of the call. A small guard clears `ledger_` on every exit path so no dangling pointer survives. The other public operations, used without a ledger, fall back to checking that the file exists and is not a directory. Deleting intermediates when not saving becomes `ledger_->removeIntermediates()`. I still need to check that this covers the cof, pof, hex and map files the old loop removed.

Extraction needs rework. The old `extractRange` read one contiguous block with `get(start, end - start + 1)`, so it stopped at the first gap. It also wrote each result right after cutting it, so the option-bit file was already written when the image cut failed. I split it into `cutRange`, which returns the cut memory. It takes every run inside the inclusive range via `getRuns`, gaps left as gaps, and fails only when no byte is there. `extractSREC` cuts both ranges before writing either. That matters because the image file is both the source and one of the targets.

On the edges: a range with `start < 0` or `end < start` still fails with KLD_RANGE_EMPTY. An end above `memory::MAX_RECORD_ADDRESS` now fails with KLD_RANGE_TOO_LARGE and hex addresses. Because an image must be at least two bytes wide, the memory window reaches to `end + 1`, which lets `start == end` work. Only bytes up to `end` are taken.

Tests should cover several cases. A crashing converter must leave no hex file and produce KLD_NO_HEXFILE with the cause logged. An S-record with a gap must keep the bytes after the gap. A one-byte range must cut correctly. An end past the 32-bit limit must fail with the hex message. A failing image cut must not write the option file. Standalone use must fall back to the file check, and the generator must not keep a ledger after `kldgen` returns.